Saving an album that holds only part of its folder (a limit accepted, or loading stopped early) writes its pictures with order numbers counted inside the partial album. The kept lines of the pictures left out keep their old numbers, so numbers collide. Reopening the whole folder then shows a jumbled order instead of the one the user last saw.

Today `CRecordFile::Write` emits `EntryLine(entry)` for each album entry, using `entry.order`, which is the entry's place in the partial album. It then appends the kept lines untouched through `KeptRecordLines`. `Read` only remembers the unmatched lines as plain strings, so the ranks the matched lines held in the old record are lost. A partial album's 0, 1, … therefore overlap the numbers the left-out lines still carry. In the limited test, p0 and p1 come out as 0 and 1, while `bad.png` sits at 3 and another kept line keeps its own number. What I want is for the album's pictures and the kept lines to share one numbering, so that each place is taken once and a move made in the partial album survives in the whole folder.

On read, I record a rank for every naming line. The rank is its order field, or its line position when that field is missing, negative, or cut off by a last line with no line end. Matched ranks go in one list and unmatched lines carry their own rank. `ForgetOtherLines` clears both. On write, I merge the two sets and renumber them. That needs an `EntryLine` overload taking an explicit order and a way to rewrite a kept line's order field. Only renumbering the kept lines would not be enough, because the album's own numbers still start at 0.

This test's expected orders for p0 and p1 change from 0 and 1 to 1 and 2, which puts them ahead of `bad.png` at 3. The command-line test's p4 becomes 0, placed before the pictures that had no line. A new parametrized test should save a partial album, opened either by Escape or by answering Yes at the limit, with one picture moved, then reopen the whole folder and check both the order and the captions.